The page-too-large warning in confirmPageFit builds its sentences and the detail line from hard-coded Japanese text. Users in other locales therefore see Japanese. These messages should go through the translation machinery like the rest of the UI so they show up in the user's language.

Today confirmPageFit puts the warning together by concatenating text::kPageTooLarge, a literal Japanese sentence carrying either the fitting percent or minPercent, and text::kPrintAnyway. The detail string lists the printable area and the page extent in dots at 600 dpi, and it is also a Japanese literal. Because of that, none of this text can be translated. I'll mark the two middle sentences and the detail format with N_ and fill them through because() with positional placeholders such as {1}. Positional placeholders let translators reorder the four numbers in the detail line. Concatenating pieces again would not let them do that. The English source sentences get a leading and trailing space, because kPageTooLarge and kPrintAnyway are probably plain sentences that need separating. kPageTooLarge and kPrintAnyway also go through tr().

The test then has to expect the English source text for the fitting case. That means " They fit at a print magnification of 95% or less. " with its surrounding spaces, sitting between kPageTooLarge and kPrintAnyway, so the spacing stays pinned down. The existing checks on the YesNo buttons and the No safe answer stay unchanged.